A shaper bank that lives from block to block now keeps the coefficient rows of shapers whose coefficients have not changed. When a lane picks up where another lane left off, its shapers take over the other lane's state. The bank must then not go on using rows that belong to the lane's old coefficients. Separately, the band mix steps its glide again for every channel, although each channel follows the same course. That work should be done once per block.

In `continueFrom` I copy each shaper by assignment from the other lane. With the new coefficient version, that copy brings the other shaper's version along. A bank keying its kept rows on a shaper address plus a version could then see a version it trusts and keep stale rows. The shaper comment says a version must never repeat for one address, so after the copy I call `renewCoefficientVersion` on each shaper. Bumping a counter by one could collide with values this address already had, which is why the shaper takes a fresh range instead. I also want a test: continue a lane from another whose coefficients differ, run it through a bank that persists, and check that the rows are filled again.

In `mixBand` the gliding branch currently rewinds the glide to its start for each channel and steps it all over again. Instead I fill `mixCourse` once, when `c == 0`, and have every channel read from it. The buffer is sized in `prepare` to the block size, so `n` has to stay within that. The glide still ends the block where it did before. I still need to check that channel 0 always reaches this branch whenever the later channels do. The mixed output should stay bit-identical to what it was.